A mesh-file module that breaks while it loads, or while it describes itself, can take down the whole load today. A throw from its describe call escapes the load. A module that dies while being loaded is not contained. Any of these should be skipped, with a log record that names its file and says why, while every other module in the folder still registers. Separately, a host that forks while another thread makes the process's first call of `get_3dio` must get a child that can still find the shipped mesh module and finish. It must never hang.

Right now `Plug3DIO::load` asks `open_plugin_module` for the describe symbol and then calls `describe()` itself. After that it runs `check_table` and logs a warning when the table is faulty. The describe call happens outside whatever guarding `open_plugin_module` does. So a module whose describe throws sends the exception straight out of `load`, and the modules after it never register. The image side already passes its checks into the shared opener. I want the mesh side to go the same way: hand a describe-and-check callback to `open_plugin_module`, so that a throw, or a death while loading, is reported the same way for both kinds of module. I'd rather do that than add a local try/catch around `describe()`, which would not help a module that dies while it is being opened and would keep two copies of the reporting.

The first test pins this down across three kinds of breakage: a probe that throws describing itself, one that crashes at load, and one that throws at load. The two that die at load are the 2-D builds, copied in under a `.3dio` name. Each is named to sort first ("abad", "acrash", "athrow"), so a failure that stopped the loop would also stop the good modules. Beside each I put `probe.3dio` and the shipped `text.3dio`. The test checks that `load` returns 2, and that the log names the copied file and carries the reason text, "the probe throws describing itself" or "dies while it loads". It also checks that `find("lmf", false)` still answers. Every row runs in its own temp folder and registry, so one row cannot leak into the next.

The second need is `get_3dio` under fork. Its first call loads the plug-ins folder. If another thread forks mid-load, the child probably inherits a lock, or a one-time initialisation, that is taken but never finishes. Its own `get_3dio` call would then hang. I plan to keep the first load behind a mutex that is held across a fork, plus an atomic "loaded" flag, so the child either sees a finished load or does the load itself.

To test that, I use the shared `fork_during_first_call` helper in a `DISABLED_` test. The first-call lambda is `get_3dio()`. In the child, the lambda returns 0 only if `lmf` is found. A normal test drives that disabled one through `failed_fresh_runs` 25 times, each in a fresh process, because the race needs a first call and a process-wide registry cannot be reset. The expected result is an empty list of failed runs. The helper needs `first_use_fork.h` included here.